The SD-card import tests carry their own copies of helpers that the shared converter test fixture now provides: reading a log's records back, taking a message's data bytes, and pausing the worker when a progress message is posted. They also swap the dialog host by hand and spell out long packet lists repeatedly. The tests should use the shared pieces and become shorter and easier to read without losing any case. They should also cover a packet timed about 200 seconds after the first, where ticks times 1000 no longer fit in 32 bits.

Right now the SD import fixture defines a static Records helper that opens a log with CLogFile and reads records until the header position. The data bytes of a record are compared by building a Bytes range inline. The destroy test declares a Holding subclass of ScriptedDialogs, installs it with SetDialogHost, keeps the previous host, and puts it back at the end, using an atomic "first" flag so that only the first posted message holds the worker. The shared converter header now has LogRecords (returns nothing when the file is absent), DataOf, and an onPosted callback on ScriptedDialogs that runs on the worker's thread. Because the SD fixture already uses the shared dialogs and boxes, I can drop the local copies and call these instead.

In the destroy test I set dialogs->onPosted instead of swapping the host. That avoids a second host and the restore step. Since the callback runs only on the worker thread, I can check reached.IsSignalled() in place of the atomic flag: the first call signals and waits on the gate, and later calls return at once. I also put the converter on the stack. The scope end now does what conv.reset() did, and the releaser binds m_evRun with an init-capture. The releaser still spins until the destructor clears the run event and then opens the gate. So the worker unblocks only after the stop request, and the event is still alive while the releaser reads it. The checks stay the same: more than 0 records, fewer than 400, and no boxes.

The packet-index table repeats Pkt(), Pkt(), Pkt() in most rows. I name p and p3 once, along with the protocol-1 packet, the type-17 packet and the past-the-end tail. Then every row is a single readable line. Dump takes a list of byte blocks, so passing p3 as one block gives the same bytes as three separate packets. The expected offsets do not change, and I need to keep them exactly as they are.

The header-only case and the indexed-bodies case each check for "Conversion Succeeded!". I merge them. After checking the three records, I delete out.vkl, import a bare header, and check that no log is written and that the boxes hold two success texts. Deleting the file first matters. Otherwise FileExists would see the earlier output and the "no log" check would mean nothing. The kind and further checks fold into one pair comparison.

The new coverage is in the timestamp test. I add a sixth packet at t0 + 200 * 32768 ticks. The first packet maps to 14:05:09, so this one should be 14:08:29. Any time conversion that multiplies ticks by 1000 in 32 bits would wrap here, because 200 s of ticks times 1000 is more than 2^32. I still need to check that the conversion code widens before it multiplies. If it does not, this test will fail and the code needs a fix.

Some changes go outside this file. The shared header needs onPosted, DataOf, LogRecords and the templated fixture. The GKI tests switch to the same helpers, so their local Log, Data and RunToEnd copies go away and Imported calls LogRecords. The tests should pin down the unchanged index offsets, the behaviour with a bare header, the cut-short record count on destruction, and the 200-second timestamp.